The KML golden-document test also checks that an LF-only copy of the log converts identically. That ties it to the fixture having CR LF line ends. The test should pin down only that the document is written identically twice over a stale one and that gpsbabel reads back the same coordinates.

Right now `GoldenDocumentReadsBackWithTheSameCoordinates` does more than its name says. It writes the golden document twice over a stale one and checks the directory entries and well-formedness. Then it reads `0101.log` from the golden directory and asserts the log contains "\r\n". It strips every '\r' with `std::erase` and expects `convertLog` on that LF text to give the same KML. Only after that does gpsbabel read the file back. The `ASSERT_NE` on "\r\n" makes the whole test depend on the line-end encoding of a fixture, which has nothing to do with the golden output. If that assert fails, the read-back check never runs.

I'll drop the LF block and reword the comment above the test so it no longer mentions CR LF or LF logs. The write-twice loop, the entries and well-formedness checks and the gpsbabel comparison all stay as they are. The question of whether LF line ends parse the same as CR LF still matters. I need to check where, or whether, a parser-level test covers it, and not leave that gap silently. The remaining test should still pin down byte-identical output against `expected` and matching coordinates from gpsbabel.